The simulated DVR's clock takes its time-zone rules from ICU's bundled data, not from the system's zone files. The service's time-zone table is read from those system files. So when ICU's data disagrees, the simulator's clock and the host disagree. This happens for a zone whose rules changed, such as Asia/Almaty, and for one ICU lacks or knows differently, such as America/Ciudad_Juarez. A POSIX rule in TZ style is not accepted at all. The clock should read local time exactly as the C library does with TZ set to that zone, and it should still reject names it cannot resolve.

SimClock currently holds an icu::TimeZone. It is created from the given name, or from ICU's default when the name is empty. It throws std::invalid_argument when the resolved ID is UCAL_UNKNOWN_ZONE_ID. ZoneNow takes a double of UTC milliseconds from icu::Calendar::getNow, advances it by the loop's monotonic clock, asks ICU for the raw and DST offsets, and floors the result to seconds. The trouble is that ICU carries its own copy of the tz data. That copy can lag or differ from /usr/share/zoneinfo, and it does not understand a POSIX rule string such as "<+0330>-3:30". The registry side is moving to the system database checked against the C library, so the clock has to move with it, or the simulator and the service disagree about local time.

I replace the ICU zone with the ZoneFile type from timezone/zoneinfo.h. An empty zone resolves through ComputerZoneSetting with TZ, so it still means the system's zone. The load goes through LoadZone, and the error it reports is included in the invalid_argument message. zone_id_ comes from ZoneNameOf, falling back to the setting itself. I keep the start time as int64 microseconds from std::chrono::system_clock and drop the floating point. I convert to seconds with a floor division, so times before 1970 still round down, and then add OffsetAt(utc). The destructor and the ICU includes go away from the header.

The test should compare the clock against localtime_r with TZ set to each zone, within two seconds. It should cover a zone ICU gets wrong, one it lacks, one that has given up its southern-hemisphere DST (Asuncion), a POSIX rule, and the empty setting. It must restore TZ afterwards and call tzset. It should also check that "Not/A_Zone" still throws.